The settings backend's header comment, the comment on its file lock, and one of the INI-format tests all promise that a Qt program using QSettings and this backend exclude each other when saving the same file, because they share one lock. That promise doesn't match how QSettings locks. QSettings uses the same lock-file name, but with a lock of its own that it creates exclusively. The test therefore pins down a guarantee the code does not give. The documentation and tests should describe only what really holds when both programs touch the same file.

Today the `FileLock` comment says Qt's QSettings uses the same name and the same lock, so the two exclude each other. The header repeats that a Qt program saving into the same file is excluded as well. The test `QSettingsAndTheBackendSavingAtOnceLoseNothing` relies on that claim. It forks a child that writes 150 keys through QSettings, syncing after each one. The parent writes 150 keys through `IniSettingsBackend`, then polls `waitpid` and kills the child after 6000 rounds of 10 ms. Finally it expects all 3 × 150 reads to succeed: Qt's values through the backend, and the backend's values from both sides.

The premise is wrong. QSettings does not take our lock. It creates its own lock file of the same name exclusively and waits while that file exists. Our holder removes the lock file before releasing it, so QSettings finds nothing left behind after one of our writes, and it probably does wait while one of our writes is under way. The reverse is not promised, though. Our lock does not wait for QSettings's own lock, so the claimed mutual exclusion isn't there. Making the backend honour QSettings's exclusive-create protocol as well would be a separate, larger piece of work. Here I make the comments truthful: the header drops the claim, and the lock comment states exactly what the two locks do.

The concurrent test has to go, since it asserts the false guarantee. With it go the `<signal.h>` and `<sys/wait.h>` includes, which only it used. I'll keep `<unistd.h>` and check that it is still needed elsewhere in the file. `BothWritersShareOneFile` stays. It still pins down what does hold: a file written in turn by QSettings and the backend keeps both writers' values. Helpers like `MakeQtReadAgain` and `Q` are probably still used there, and that needs a quick check.